Two of the hosted content-scale tests each set up their own 4K virtual X screen and their own display connection, and install an X error handler that ignores errors. At the end of the test body they restore the old handler and close the connection. If a fatal assertion fails partway through, that cleanup never runs. The process is then left with an open display and an error handler that swallows every X error, which can hide failures in later tests. The cleanup should run however a test ends, and the two tests should share one setup instead of duplicating it.

Right now `HostedContentScaleAtAttaching` and `HostedContentScaleInArdoursOrder` are plain `TEST`s. Each one opens with the same five lines. It builds a `FourKScreen`, asserts that it started (Xvfb is a test dependency), calls `XOpenDisplay(nullptr)` and asserts the result is non-null, then installs `HostedScreen::ignoreXError` with `XSetErrorHandler` and keeps the previous handler. The matching `XSetErrorHandler(previousHandler)` and `XCloseDisplay(x)` come at the bottom of each body.

The trouble is how gtest's fatal assertions behave. An `ASSERT_*` returns from the test body. So any failing `ASSERT` between the setup and the bottom skips the cleanup. The display leaks and the ignoring handler stays installed for the rest of the binary. Every later X error from any test would then be silently dropped, and that is worse than the leak.

The code already points to a fix: `HostedContentScale` is used with `TEST_F`/`TEST_P`. So I'll write one fixture, `RawHostOnAFourKScreen`, derived from `::testing::Test`. It holds the `FourKScreen` as a member, plus the `Display* x` and the saved `XErrorHandler`. `SetUp` does the asserts, opens the display and installs the handler. `TearDown` restores the handler and closes the display, and gtest runs it even after a fatal failure in the body. The two test names become type aliases of the fixture so their full names stay the same.

I could use an RAII guard object inside each test instead. It would work, but each test would still repeat the screen and display setup, and the fixture removes that duplication more simply.

The edge cases are in the setup itself. If `ASSERT_TRUE(screen.started)` or `ASSERT_NE(x, nullptr)` fails in `SetUp`, `TearDown` still runs. By then `x` is null and the handler was never replaced, so `TearDown` must return early when `x == nullptr`. Closing a null display or restoring a handler that was never saved would be wrong. The order in `SetUp` guarantees that a non-null `x` means the handler was installed. The `FourKScreen` member is now built when the fixture is constructed and torn down after `TearDown`, which keeps the right lifetime: the screen outlives the connection. The bodies keep using `x` by name, now as a member. Its `const` qualifier on the local goes away, which should not matter since the bodies only pass it along.

No new test is needed for this. The existing two should pass unchanged. If I want to check the fix, I can force an `ASSERT` failure in one body for a moment and confirm that the next X-using test still sees real errors, and that the display count does not grow.